When a file is relinked, its record's path is changed in place. After that, a path lookup has to find the record under its new path and no longer under its old one. Every other record must still be found. If lookups go stale or miss a record, a scan would treat an already known file as new and add it twice. Nothing checks this today, for small tables or for large ones with many moves.

MediaTable keeps the records in MediaList. SetFilePath changes a record's path in place, and FindPath returns a record's index, or -1 when no record has that path. The lookup appears to ignore case, since "/New/x.TKTRACK" should be found as "/new/x.tktrack". That normalisation has to happen when a path is set as well as when it is looked up. The existing relink tests cover user fields and picking among candidates, but none of them checks the path index after a move. The risky part is taking the old key out. If that step empties or disturbs a slot that other keys depend on, an unrelated record becomes unfindable, and the next scan lets that known file in again. With the side file now matched to the database by position and a stamp rather than by stored paths, the table's own index is probably the main path lookup left, so it has to stay right.

I want a direct unit test on MediaTable rather than a full scan, so a failure points at the index itself. It is data-driven. Five records all moving covers the trivial case. 3000 records with every third moving puts moved and unmoved keys side by side. 3000 with all moving removes every old key. The larger counts should push the index past any small initial size, though that is a guess about its growth. The new paths use different case from the lookups, so the normalisation is exercised too.

For every record, the test asserts both lookups: the new path gives the record's index only if it moved, and the old path gives its index only if it did not. If the test fails, the index code needs fixing.